The rules tests cover the turned-card display twice. A separate test on a four-card game turns holder 0, checks its face and text, turns holder 2 and checks that things go back. Right next to it, the pairing test already turns two non-pairing neighbours on an eight-card game through a helper that hides those details. The duplication makes the suite longer and splits one scenario across two places. I want one test that covers both, checking the face, the label and the enabled state of the first card and then the turn-back of both cards.

Today PairingIsHolderTwoKWithTwoKPlusOne calls f.turn(1, 2) and then checks only a few things: the score stays 0, memCardsTaken stays 0, holder 1 is enabled again and shows ui.CardBack. TurningShowsTheFaceAndItsText builds its own four-card GameFixture and clicks holders 0 and 2 one at a time. That lets it assert the middle state: the picture is memCardHolders[0].Picture, the label is visible, the card is disabled, memCardStatus is 0 and memProcessing is false. After the second click it checks that the label is hidden and that holder 2 shows the card back. Both tests turn a non-pair and watch it go back, so I can merge them.

In the pairing test I replace f.turn(1, 2) with two separate img_Card_Click calls. After the first click I add the face, label, disabled, status and processing checks on holder 1. After the second click I keep the existing score and taken checks and add that label 1 is hidden and that holder 2 shows CardBack. That covers everything the old test asserted, only with holders 1 and 2 instead of 0 and 2. Then I delete the old test. I use the direct clicks only where the middle state matters. The later f.turn(3, 2) stays as it is, since the helper already reads well.

One thing needs care. The first card's checks have to come before the second click, because the second click is what turns the pair back. The end state must still be checked after the second click, the same as the old test did. The expectations on the later pair keep pinning down that the holder 2k with 2k+1 rule still scores.